The HTTP server still lets a slow or hostile client tie up a worker thread. A handler reads the request body itself, so a body that trickles in holds that worker for as long as the client likes. The queue of waiting requests has no bound, and a burst of logins can fill every worker. Headers may be up to a megabyte, and idle connections are kept for ten minutes. When the server is overloaded or out of descriptors, it should answer quickly with a "busy, retry later" response. Phones on the school network must keep getting served.

Today a Session coroutine reads only the request header, then hands the request to the worker pool. The handler reads the body through blocking calls whose I/O runs on the strand. If the handler leaves part of the body unread, up to kMaxDrain (256 KiB) is drained to keep the connection. The header comment is frank about the limits: a read-header timeout of 10 s, an idle timeout of 10 minutes, a stall timeout of 60 s, and no limit on the total duration of a request. The stall timeout only says that no data moved for 60 s. A client sending one byte every 59 s therefore keeps a worker busy almost forever. Enough such clients take the whole pool. Nothing bounds the pool's queue either, so under load, requests pile up instead of being refused.

I could tighten the stall timeout for body reads, but any timeout still leaves the worker waiting on the network. The cleaner fix is to read the whole body on the I/O side before a worker is involved. A worker then gets only complete requests. Waiting connections cost memory and a descriptor, never a thread. That raises two needs. The server must know the body limit of the route before reading, and buffered bodies need a process-wide cap. So ServerOptions gains a `traits` callback returning the router's RouteTraits, which is why the server header now includes the router header. Without it, the default is a 1 MiB limit and no login lane. It also gains a `bodyBudget`. A body that would not fit in the budget is answered 503 before it is read. The route table probably has to carry these traits per row, and that file needs a look.

A slow body is handled by a rate, not a stall timer: `minBodyBytes` in every `minBodyWindow`, by default 1 KiB per 10 s. When a body falls below that rate, I close the connection without answering, so the phone retries as it would after a lost network. Header fields and trailers beyond `maxHeaderBytes` answer 431 and close. I lower that limit from 1 MiB to 64 KiB, because buffered headers count against memory too. I shorten the idle timeout to 2 minutes.

For overload, the ordinary queue gets `queueLimit`. Logins get their own lane with `loginSlots`, `loginQueueLimit` and `loginWait`. When `loginSlots` is 0 it means the logical processors, capped at workers − 1, so logins can never occupy every worker. A request that finds no room is answered at once by the `busy` handler, a plain 503 when unset, meant to carry "Retry-After". That handler runs on an I/O thread, so it must not block, and the comment has to say so. Likewise, `internalError` covers a handler that throws before writing anything.

Responses can pile up too. `responseBudget` counts bytes waiting for slow readers, excluding shared bytes. While the total is over budget, readers with no progress for `stalledReader` (30 s) are dropped. Descriptor exhaustion is the last edge. I add a static `RaiseOpenFileLimit` that lifts the soft limit to the hard one and returns the result. When accept still fails, idle connections are culled first, starting from the address holding the most of them. The header comment should describe the request's life and every limit, since operators read it.

Tests should pin the overload path. With two workers, a queue limit of one and one login slot, a second login waits past `loginWait` and is refused, while an ordinary request still finds a worker. Once both workers block and one request is queued, the next request gets a 503 with a Retry-After header. Separate tests should cover a trickling body being cut and an oversized header getting 431.